A loop whose body calls a small user function runs much slower than it should. The function's own locals are the only thing it writes. Yet each such call is counted as if arbitrary code had run, so both the loop's program and the function's program re-check all their guards every iteration. I want calls made from a decoded loop to functions that only touch their own call's cells to be cheap. Results must stay exactly what the evaluator would give, including when the function writes globals or object fields, starts its own loop, or has its code changed.

Today run_body_decoded bumps block_runs on every call of a function's body. That is the signal that anything may have been stored anywhere. The loop's QuietProgram that made the call then fails quiet_since_decoded and falls into still_valid_after_call. The function's QuietBody::step sees block_runs move and goes through still_valid_after_runs. So every iteration pays a full guard comparison on both sides, even for a body whose set-words all land in its own frame.

My plan is a "confined" call. It applies when a loop's program, through one of its call statements in run_call, calls a function whose body stores only into its call's cells, and no guard of either program is an object's field. Such a call does not count as a block run. Each guard on an object's field is already decided at decode time in note_confinement: fields_ disables confines_, and the same test blocks confinable_. A confined body may store into fields or hand objects to natives, so neither side may rest on them.

Not counting a block run is only sound if everything else that stores without one is counted somewhere. Two things do that today: a loop starting, since its steps run decoded, and a program being decoded or rebased, since its set-words are new. I introduce a separate counter, detail::loop_starts, and bump it in open_loop, decode_body and rebased. A new entered() check replaces still_valid for a confined call. It falls back to a full check when block_runs plus loop_starts moved, kept code was written, or the global values moved. Otherwise it compares only the guards outside the global context and each context's values base.

One gap remains: the caller's own decoded set-words could write into a guarded cell. caller_spares scans the caller's statement slots against the guards once per caller, on the second call. I do it lazily so that a body whose every call is checked in full never pays for the scan.

Edge cases. A confined run whose body itself starts a loop may store anywhere. I detect it by loop_starts changing across the run, count a block run after the fact for the caller's sake, and unconfine the body so later calls are not confined. A function body decoded anew bumps block_runs too. A body not yet confinable runs the ordinary path. Loops that set words other than a counter don't confine, and function bodies don't either; a program taken from another loop gets set_confines recomputed. Since the hot path sits in run_body_decoded, I template it on confining so that the unconfined path stays as it is.

I have to thread the caller through run_plain_call, run_function_plainly and run_function_block, down to a new run_function_decoded_from. I also rename frame_guards_ to guard_in_frame_, because the confinement state shares that room. Tests should pin several things: a loop calling a locals-only function gives identical results; a function assigning a global, or an object field, read by the loop is seen at once; a function that runs its own loop inside a confined call still invalidates the caller correctly; redefining the function's body mid-loop takes effect; recursion through a confined call behaves. A loop whose statements set a word the callee guards must also be caught.